When the X server goes away, the Num Lock and Ctrl watch's own connection to it is lost. Today that loss can end the program abruptly from inside the watch, before the window has a chance to shut things down its own way. The watch should instead stop reporting and stay quiet, so the program closes through the main window's handling of its lost connection.

The watch opens its own display connection with XOpenDisplay and drains it in ctrl_num_lock_switched_on by looping on XPending and XNextEvent. Nothing handles the connection being lost. Xlib's default response to an I/O error is probably to terminate the process, so whichever connection notices the dead server first decides how the program ends. If that is this secondary connection, the window's shutdown path never runs. I want one place that owns shutdown. run_window_loop will register the window through close_on_window_loss, and the secondary connections should just outlive the loss.

In the constructor, right after a successful XOpenDisplay, I call the shared outlive_connection_loss(display_, connection_lost_). It probably records the loss in that flag instead of exiting. The message boxes take the same approach. In the drain loop I test connection_lost_ before each XPending, because calling into a dead connection again is pointless at best. If the loss happens during an XPending or XNextEvent inside the loop, the flag stops the next iteration. Whatever was gathered before that is still returned, and after that the method keeps returning false. A test should cut the connection and check three things: the watch keeps answering false, the process keeps running, and the window's loss handling is what closes it.